After a piece-work record is saved in the entry dialog (增加/修改计件数据), the register's list shows the dialog's own copy of the record, not the record as the database now holds it. The list should show each saved record as it is actually stored, with a new one at the end and a corrected one in place, and a record that is no longer stored should leave the list. The other rows and the user's scroll position must stay where they are.

At present TfrmJjDataMdy carries a Target pointer to the register's RecordSet. After a successful save, SaveRecord emits saved(row) and then, when Target is set, calls PieceworkRecords::putRow(*Target, row, Mode). That writes the dialog's PieceworkRow straight into the list: appended for Add, in place for Modify. It never consults the database, so the list can drift from what was stored. A record deleted elsewhere also cannot be handled, because putRow has no way to notice it. The dialog is also coupled to the register's list just to do display work.

I am dropping Target from the dialog. Its only job is to save and announce the record through saved, which now means "as it is stored now". The register (TfrmJjData) connects saved to a handler that refreshes the names and calls a new PieceworkRecords::rereadRow(db, list, pid). rereadRow replaces putRow and reads just that one row back. I do not reopen the whole list, because a reset would lose the viewers' scroll place, so this goes through a one-row refresh on RecordSet that signals only rowInserted, rowChanged or rowRemoved. There are four cases. A listed record updates in place. An unlisted one goes at the end whatever its date. A vanished one is removed and returns -1. Nothing happens when the list is not open. Tests need to pin these cases down, check that no aboutToReset fires, and check that a stored value which does not fit its field is kept as stored. The entry fixture should wire saved to rereadRow the same way the register does.